When the console is handed the same upgrade percentage several times in a row, the parent process is told that percentage each time. The parent should hear each percentage once, and hear a new one as soon as it differs, so its progress feed carries no duplicate lines.

ParentReport, when built with progress enabled, turns each ProgressShown call into a "zr90-progress N" line for the parent. The console side can call ProgressShown repeatedly with an unchanged percent, for example on redraws. Each of those calls probably becomes its own line today, so the parent gets repeats that carry nothing new. I want ParentReport to remember the last percentage it told and skip a call whose value matches it. Doing it in the reporter, rather than asking every caller to de-duplicate, keeps the rule in one place, next to where the line is formed.

Edge cases are the first value, which must always be told even when it is 0. So the remembered value needs to start as "nothing told yet", not 0. A value that changes and then repeats must be told once. The test should feed 0, 0, 47, 47, 47, 53 and expect exactly three lines, for 0, 47 and 53, in that order.